The screenshot tool can only draw the tuner screen, in landscape. The settings screen now lists every tuning of every instrument, grouped and scrolled so the chosen tuning is in view. Nobody can get a picture of it without a window or display, which makes the new layout hard to check and to document. I want the tool to also write the settings screen as it looks after flipping to it, upright and with its bar, for any tuning I name (guitar by default). It should refuse an unknown tuning, and the existing tuner usage must keep working.

Today the tool takes OUTPUT.png with optional CENTS and SCALE. It builds a MainViewController fed by a ToneAudioSource playing the D string off pitch, runs a manual clock so the needle settles, and then renders that one controller's view into a cairo surface 480 by 320 points times the scale. It rotates the surface a quarter turn clockwise and writes the PNG. The sizing, rotation, rendering, write and error message are all inline in main. Nothing lets it show the settings screen.

I want a second mode that keeps the first usage untouched. A leading --settings argument is the least intrusive way to do that, because the current first argument is always an output path. The existing mode still needs argc of at least 2, and the new one needs at least 3. The usage text should list both forms. I'll pull the PNG writing out of main into a helper that takes the root view, a landscape flag, the scale and the path. The tuner path then calls it with landscape true, and the settings path calls it upright, 320 by 480. The helper prints the "cannot write" message itself and returns the cairo status, so both callers only map success to 0 and anything else to 1.

I could construct a FlipsideViewController alone and render it. But its own code says the navigation bar is laid over it by the root controller, and I want the screen as the app actually shows it, bar included. So I'll build a RootViewController with factories for the main controller (reusing ToneAudioSource with kString) and the flipside. Then I load its view, call toggleView, and advance the manual run loop by RootViewController::kFlipDuration plus a little so the flip animation has finished before rendering. That also exercises the real path where the flipside scrolls the chosen tuning into view on load and on appearing.

The chosen tuning comes from preferences. Before building the controllers I'll store the id under TargetTuningOption. An unknown id, checked with Tuning::tuningForId, should fail early with "no tuning …" and exit code 2, matching the usage error, rather than silently falling back. The preferences must not touch the user's real settings. Like the tuner mode, I'll use a fresh directory under the temp path, remove it first and remove it again afterwards. The Preferences object goes in an inner scope so it is destroyed, and probably flushed, before the directory is deleted. The manual clock has to be switched on before any controller exists, so timers and animations wait for the explicit advance.

For edge cases: SCALE for settings comes from argv[4], since the slots shift by one. If the scale is missing it defaults to 2.0. The default tuning id is "guitar". I should check that the root controller's factory signatures match how I'm calling them, and that toggleView from a freshly loaded view goes to the flipside and not back. The flipside's own behaviour, the grouped sections and revealing the chosen tuning, is settled elsewhere. Keyboard handling in the root controller changes alongside it, but the tool doesn't depend on that.

The unit tests for the flipside already pin the list contents and the scroll position. For the tool itself, a check worth having is that --settings with a bogus id returns 2 and writes nothing. A valid id should produce a 320×480-times-scale image, and the plain tuner mode should still produce a 480×320-times-scale one.